The InView item reports an item as shown whenever its point lies anywhere within the window. Some callers need to count an item as visible only when it is at least a given distance inside the window's edges. They want a margin they can set on InView, with change notification, that shrinks the visible window area on every side.

Today `update()` builds the window rectangle from the origin and `m_item->window()->size()`. It then tests the mapped point with a `contains` lambda, which already pads by half a pixel. After that, every clipping ancestor is checked in turn. Nothing lets a caller require the point to sit inward from the window border. The fix is to add a `windowMargin` property with a setter and a `windowMarginChanged` signal, and to inset only the window rectangle by that margin on all four sides. The clipping-parent checks stay exactly as they are. The header probably needs the member, a Q_PROPERTY and the signal declared, and that still needs a look.

The setter uses `qFuzzyCompare` so it does nothing when the value is unchanged. On a real change it re-runs `update()` before emitting the signal. A negative margin is clamped to zero with `qMax`, so the window rectangle is never enlarged. A test should check four things: a point inside the margin band stays hidden, a point past it shows, changing the margin toggles the visibility, and a negative value behaves like zero.